The lock screen's test that checks long custom text is wrapped and cut off at the end of its box no longer overflows reliably: the text box grows with the application font, so the alert window's long text may now fit. The test must still prove truncation.

Right now customTextIsWrappedAndCutAtItsEnd locks up the program with kLongAlertText and then asserts that Mensaje keeps word wrap, keeps its fixed size of twipsSize(4935, 1335), and that heightForWidth at its width exceeds its height, meaning the text is cut. Since the lock's box grows with the application font, kLongAlertText was sized for the alert window and is probably no longer guaranteed to overflow, so the final check could fail or only pass by chance depending on the font.

I'd rather not add a separate, lock-specific long-text constant. Instead I build the text from kLongAlertText twice, joined by a single space, and use that same string both for lockUp and for comparing Mensaje->text(). That keeps the label content check exact. The size assertion and the heightForWidth overflow check stay as they are, because they are what the test must pin down. A comment explains why the text is doubled.